The season history keeps each game only as a summary: teams, final score, innings and plate appearances. It has no line score, no per-batter at-bats and hits, and no record of how the game ended. Milestones reached during a game, such as a career hit count, are not recorded either. Recorded seasons should keep each game's box score and the milestones reached in it, so that history can show them later.

Today SeasonRecorder::gamePlayed pushes a brace-initialised summary with the game number, the two pairing teams, Runs[1] and Runs[2], Inning and PlateAppearances. The game now fills a box score in GameState::Box, holding InningRuns per side, AtBats and Hits per side and slot, and End. None of that reaches the history. I plan to build the GameLine field by field and mark it boxed, because older histories will have unboxed lines. The test helper's comment says seasons without box scores are those of a history made from before it kept them. For each side up to kLineupSides I copy InningRuns into the zero-based slot. I look up the side's team through SideTeam, and for each slot up to kBattingSlots I take the player from league.BattingOrder. I store his PlayerIds entry, his roster number, and the box at-bats and hits, and I sum the hits per side.

The 1-based league arrays against 0-based line arrays need care. I also have to read the team from game.SideTeam and not assume side 1 is PairingTeam1, although setUp makes them equal. After the game line, the milestones from gameMilestones(league, gameNumber) are appended to the season, which needs the milestones header. Moving each one avoids copying its strings. A test should check that a recorded game carries the inning runs, batter ids and hits matching the box, that hits per side equal the slot sum, and that a milestone reached in a game lands in the season.